The program cannot hand the terminal over to an external program such as the text editor and then take the screen back. This is needed to let users edit text in their own editor. Tests must still be able to cover that path without actually launching a real program.

The Console abstraction covers keys, screen cells, the title, sleeping and refresh, but it has no way to start a foreground program. I am adding a pure virtual runForeground to Console. It takes an argv vector and returns the exit status, or -1 when the program cannot be started. That makes every concrete console implement it, MemoryConsole included. The real terminal console probably has to suspend its screen mode, run the child and redraw afterwards. That implementation, and the callers that open the editor, still need a look.

In MemoryConsole I am not spawning anything, because tests must stay hermetic. It appends each argv to a runs_ vector, returns 0, and exposes the record through foregroundRuns(), following the sleepCalls and beeps counters. A test should check that invoking the editor records exactly the expected argv in order. It should also check that a zero status lets the caller go on normally. Always returning 0 means the -1 failure path cannot be reached through this console.